Several test and source files do not follow the project's formatting style. Lines run past the column limit, some are wrapped early, some use four-space indentation and flush-left access specifiers, a switch case crams three statements onto one line, and in one test file the Qt headers sit above the gtest and system headers. Every file should be in the one style the project's formatter produces, so that the formatting check passes and later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

This file is the service test that runs against a private cupsd, a virtual IPP Everywhere printer and SANE's test scanner. Its formatting departs from the rest of the project in four ways. The QImage and QImageReader includes come before gtest, signal.h and sys/wait.h. The print_and_find signature wraps even though it fits on one line at the project's width. The std::any_of check on supply levels, and the initialiser for the expected Black/Cyan/Magenta/Yellow supplies, go past that width or break it oddly. In the scan test, case 1 of the colour-mode switch holds two EXPECTs and a break on one line, while cases 0 and 2 each hold one EXPECT and a break. The other files have the same kind of drift: four-space class bodies with access specifiers at column zero, hand-aligned tables, and a long string literal over the limit.

I will run the formatter over them rather than fix them by hand. Hand edits would drift again and would not match what the check expects, and matching the tool's output exactly is what keeps later reformatting from adding noise. The results follow the tool's rules. Case 1 moves onto separate lines because it has more than two statements, while cases 0 and 2, with one EXPECT and a break each, stay on a single line. The long supply-entry literal is split into two adjacent string pieces, which the compiler joins back into the same string.

The include reordering is the only part where meaning could shift. The new order puts the Qt headers after sys/wait.h. As far as I can tell none of these headers depends on another being included first, but I will still confirm the file builds in the new order. Splitting the literal must not change its contents, so I will check that the joined pieces still read exactly as before, ending in "unknown;". Comments that had been aligned by hand, such as the one on "00:14 the same day", only lose a space.

No new test is needed, because nothing behaves differently. What has to hold is that the formatter leaves these files unchanged when run again, and that the whole suite builds and passes with the same assertions. That includes the exact supply list after a job and the scan checks for image size, grey level and bit depth at each resolution and colour mode.